The central frame beside the 3D view does too much on its own and exposes too much. It reads the FSAA and shadow-quality settings itself and builds the GL view from them. Its view pointer and both button groups are public members, so the window, the project scene and the tests all reach into them directly. I want the window to own the choice of how the view is made. Other code should then check and read the projection and render-mode buttons only through a small, documented interface. That keeps settings reading in one place and lets the frame's internals change without breaking its callers.

Right now the CentralWidget constructor opens QSettings and reads the shadow quality (default 3) and FSAA (default 1) through a local ReadIntSetting helper. That helper treats an unreadable value as missing. The constructor then builds its own GLView with GLView::MakeFormat(fsaa) and shadows on when quality is nonzero, and gives the view a minimum size of 400 by 205. Its m_glView, m_colorModeButtons and m_projButtons are public. MainWindow hands all three to ProjectScene, and the GL tests call checkedId() and look up buttons on the groups directly. So the settings reading lives in a widget that has no reason to know about it, and every caller is tied to the raw members.

My plan is for the constructor to take the GLView from the window and just store it. The settings include, the settings_keys include and the helper all leave this file. The view creation, including the minimum size, probably moves to the window's CreateCentralWidget, which needs a look. The three members become private. For outside use I add a few things: checked-id getters that return -1 when nothing is checked, since that is what checkedId gives; per-id button lookups that return null for an unknown id; and a CheckButtons that takes one projection id and one colour-mode id. CheckButtons checks each button via setChecked, which does not emit the group's idClicked, so the slots do not run. An id that names no button leaves its group alone, because the lookup is null-guarded. ProjectScene still needs the groups themselves, so I expose them read-only rather than rework the scene now.

The window's call to ProjectScene has to use those accessors, and the tests have to use the getters instead of ButtonOf on the raw groups. A test should confirm that clicking each button sets the render mode or view type and that the checked-id getter matches. It should also confirm that CheckButtons with an out-of-range id changes nothing.